The C++ mirrors of the GPU constant buffers (per-object, material, matrix and others) are written by hand in a header. They use their own field names and can drift from the HLSL declarations. Both sides should come from one definition, so that the CPU layout and the shader layout cannot disagree.

Right now the Renderable header defines ObjectConstantsBuffer, MaterialConstantsBuffer and MatrixBuffer itself. Each has camel-case fields like worldTransposed, inverseWorld and color, and a set of static_asserts that check sizes and offsets. UploadObjectConstants copies the shading XMFLOAT3 into a float[3] one component at a time. All of this duplicates what the shaders declare, so a change to one side can silently desync the other. I am going to include the GO*Buffer .hlsli files directly, so the structs and their member names come from the shader source. The fields become World, InverseWorldRows, ObjectColor and Shading.

Because Shading is probably an XMFLOAT3 on the C++ side, I can assign it whole. The matrix still has to be transposed before storing, and the inverse still goes in untransposed, exactly as before. Every user of the old names has to be renamed: the Renderable test, the matrix-buffer writers, and the particle rendering constants. The Sun's hand-built light buffer probably moves to the shared header as well. The test should still check that World equals the transposed world matrix, that InverseWorldRows equals the inverse, and that ObjectColor is white when there is no material.